When a replacement file with no name yet is committed to a target that does not exist, it still goes through a temporary name and a rename. That leaves a window where SIGKILL can strand the temporary name. New files should appear under the target name in one step. A test should confirm that content and mode come out right.

Today Commit, for an unnamed (O_TMPFILE) file, always calls LinkUnderTemporaryName and then renames name_ onto target_. That is needed only when a file already sits at the target, because only a rename can replace one. When nothing is there, the detour is wasted and opens a gap. Between the link and the rename, SIGKILL can leave a stray temporary name behind. The fix is to try linking the descriptor straight onto target_ first. Only if that fails with EEXIST should Commit fall back to linking under a temporary name and renaming. I keep the rename path for replacement because a link cannot overwrite. Any error other than EEXIST should just fail the commit.

The header comments need to describe the new order: direct link where nothing stands, otherwise link and rename. They should also note that only SIGKILL between those two steps can still strand the temporary name. In the existing test I add a commit onto a fresh name, fresh.spc with mode 0640, and check its content and its 0640 mode. Then I remove it so the later checks that nothing is left behind still hold.